When a frame draws a very large amount of text with one font atlas, the text pipeline collects every glyph's vertices into a single pending batch. At the end it uploads that batch as one vertex buffer. If the batch grows past the largest buffer the device allows, buffer creation fails or the device reports an error, and the text is simply not drawn. Text drawing should work no matter how many glyphs a frame holds, staying within the device's buffer limits. It should also behave sensibly on devices that do not report their limits.

Today FontAtlasDraw appends six vertices per glyph, eight floats each, to rp->vertexData through ReserveGlyph. CompleteDraw then creates one "text vertices" buffer of vertexLength floats, writes the data in, binds the current atlas's bind group, sets the vertex buffer and issues a single draw. Nothing limits vertexLength. ReserveGlyph only grows the host-side array. If it gets too big, the device side fails: wgpuDeviceCreateBuffer is asked for more than maxBufferSize. The guard on a null buffer means the whole batch is dropped, or the device raises a validation error. Either way, every glyph in that atlas batch disappears, not just the overflow.

The fix is to split a batch when it would exceed what one vertex buffer can hold. The upload-and-draw code in CompleteDraw can move into its own routine, DrawBatch. That routine draws whatever is pending for the current atlas and resets vertexLength to zero. It leaves currentAtlas and currentBindGroup alone, so the next glyph keeps going in the same atlas and a fresh batch. CompleteDraw calls it and then releases the bind group as before. In FontAtlasDraw, after the atlas or bind-group switch and before ReserveGlyph, I check two things. If the pending floats plus one more glyph would pass the limit, I flush first. Placing the check after the atlas switch matters: the pending vertices must still belong to the bind group they will be drawn with.

The limit comes from wgpuDeviceGetLimits and maxBufferSize. The shapes pipeline is doing the same kind of limit query for its storage chunks. If the query fails, I fall back to 256 MiB, a size I take every device to support. I round the byte count down to whole glyphs, so a batch never ends partway through a quad and the vertex count stays a multiple of six. The result is cached in a new batchFloatLimit field, with 0 meaning "not yet known", so the query runs once and not per glyph. ReleaseObjects resets it to 0, so after a reconfiguration with a possibly different device it is looked up again.

I prefer this to another approach. I could create one large buffer and draw it with offsets. But the buffer itself is what exceeds the limit, so that gains nothing. Capping the host array in ReserveGlyph would mix two concerns, since ReserveGlyph's job is host memory. Flushing at the point of use keeps each GPU buffer legal.

Edge cases come next. DrawBatch does nothing without a pass or a device, and still clears vertexLength. So a frame encoded outside a pass drops the vertices rather than letting them pile up, which matches what CompleteDraw already did. The cast of vertexLength / kFloatsPerVertex to u32 in the draw call also gets a bound from this limit, though only as far as maxBufferSize allows. If the limit is smaller than one glyph's bytes, the rounding gives zero. Then every call flushes and appends past the limit anyway. That is unrealistic, but I should note it. Splitting one atlas's draws into several draw calls within the same pass keeps the order, so the output should look the same.

A test should use a device, or a stub of the limits, with a small maxBufferSize. It should draw enough glyphs for several batches and check three things. Every buffer created must stay within the limit. The draw calls together must cover every glyph's vertices. Each batch must use the right atlas's bind group. It should also check that a fresh pipeline after a reconfiguration looks the limit up again.